After a split job in update mode is stopped, held fragments are still updated, and today nothing lets that update tell a second press of Stop from the first. Pressing Stop again should register as a new Stop. The wait at program exit, which re-stops jobs that may have forgotten an early Stop, must not count as a second Stop.

Today every Stop path stores 1 into job->cancel. That covers the Stop button in the progress dialog, closing the watched-folder dialog, StopRunningJobs, and the exit loops in GuiEndJobs and EndJobs. A second Stop therefore leaves the flag unchanged. The update of held fragments that runs after a stopped run can only see "stopped" and cannot notice that the user pressed Stop again to cut it short. So a real Stop should change the value every time. I'll use a compare-exchange loop that increments cancel. At INT32_MAX it wraps to 1, so the flag never returns to 0, because 0 means running. Callers that read it as "nonzero means stopped" keep working.

The exit loops are different. They repeat their stop on every pass because a split forgets a Stop that arrives before its document is open. If they bumped the counter, each pass would look like a fresh Stop. So they get a separate helper that only does a compare-exchange from 0 to 1. Both helpers accept a null job, which lets the watched-folder close handler drop its own check. A test should pin down three things: repeated presses keep the value nonzero and different each time, the value wraps correctly at INT32_MAX, and the exit re-stop leaves an already-set value untouched.